For packaged Unreal Engine games, executable detection picks the wrong file. A game such as Ironveil has a small bootstrap launcher, Ironveil.exe, at its top. The real game is Ironveil\Binaries\Win64\Ironveil-Win64-Shipping.exe. Name matching finds the launcher, so the mod's target folder is the game root, and the mod does nothing there. The game's folder should point at the real shipping build. This must also hold when the build is renamed but the launcher is the engine's bootstrap. No warning boxes should appear.

Today ChooseExecutable takes the first candidate whose stem key occurs in the game path's key, else the first whose ProductName key does. In a packaged Unreal layout the top-level Ironveil.exe matches by name at once. RefreshGame then records the game root as exeFolder. The real build sits deeper, and the mod only works beside it. The cause is that a name match cannot tell a launcher from the game, so a layout-aware step has to follow the match.

I'm splitting the logic in two. MatchExecutable keeps today's matching. PackagedGameExecutable, given the matched launcher, redirects only when the launcher lies directly in the game folder. It looks for a "-Shipping.exe" under a one-folder "<sub>\Binaries\Win64" or "WinGDK" (not "Engine"). When there are several, it prefers the one whose stem key begins with the launcher's stem key, else the first. It falls back to a single renamed build only when the launcher's ProductName is "BootstrapPackagedGame". This is narrower than "prefer the deepest exe" or "skip small files", so ordinary games with helper tools stay unaffected. The pure cases go in the ExeMatch table tests.

Here I want one test on real files through RefreshGame, since the walk, the ProductName reading and RelativeExeFolder all feed the result. It sets up a bootstrap launcher, Engine's CrashReportClient.exe and the shipping build, and expects exeFolder to be "Ironveil\Binaries\Win64". It then sets up a renamed AshfallClient.exe behind a bootstrap launcher and expects "Ashfall\Binaries\Win64". It also checks that no message boxes were raised. The test needs the game_rows helper for Game and RefreshGame.